Each task action currently keeps the whole task list on its own and asks for its own rescan. When many tasks fall due in one tick, the list file is rewritten again and again, and the running programs are rescanned for every close task. The list should be kept once per tick by whatever changed it, with a single scan per pass. Before a reboot or shutdown, though, the list must still reach the disk, or a task that already ran would run again after the restart.

Today TaskRunner's Deps carry a ListKeeper& next to Rescan&. Its contract comment says each close or run keeps the task list and asks for a rescan. The Scheduler holds a ListKeeper& too. So a tick that fires several due tasks keeps the list once per action. I want the runner to stop keeping the list. It will only end or start the task, remove or re-arm the row, and perform the task's own after-action. The scheduler's pass then owns the single scan that a close reads. KeptFiles becomes a TaskListObserver, and its KeepList writes only when the list, or whether it is wanted, has changed. So keeping becomes something done once per tick by whoever changed the list, not a duty of each action.

The case that must not be lost is an after-action that reboots or shuts down. PowerDispatch now takes an optional ListKeeper* and keeps the list before each request. The runner therefore still writes the list to disk before a power request, through the dispatcher. In this header I drop the forward declaration and the keeper member, and I update the class comment. Rescan& stays in Deps, and its remaining use still needs a look. Tests should pin down three things. First, several tasks fired in one tick give one list write and one scan. Second, a power after-action writes the list before the request. Third, the runner never calls the keeper directly.